When a document follows a live page, it checks the page for changes on a short fixed timer even while the page is quiet. That wastes work, and a change waits up to a full interval before it shows. The document should instead wait on the page until something changes. That wait must never hold up other work on the page connection: any job posted behind it has to run promptly.

Today the watch job on the connection's work thread takes whatever changes the probe has right away. Then TakeChanges schedules the next watch kWatchMs later. So a quiet page is polled over and over, and a new change sits unseen until the next poll. I want the watch job to block in the probe until the page changes. The connection's thread runs jobs one after another, though. A blocking wait would stall any walk, style question or other job posted behind it. The wait needs a stop that fires the moment another job is queued.

I will give CWorkThread a signal that a running job can ask for. Post cancels it, and so does stopping the thread. If a job is already queued when the signal is asked for, it comes back already cancelled, so a job never starts a wait that would block queued work. The inline mode has no other poster, so its signal is always cancelled. CSide carries this as a callable. The test must pin down both cases. First, a job already waiting sees its signal cancelled when a second job is posted. Second, that second job, asking while a third is queued, gets a signal that is already cancelled. Waiting on IsIdle after all posts keeps the test off racy sleeps.